Loaded windows ignore their menu-item records today. There is no menu bar and no keyboard shortcuts, and reading or writing a menu item's check, disabled or visible property does nothing useful. Programs that define menus need a real working menu. Choosing an item or pressing its shortcut should run the item's routine, and changing an item's properties at run time should update the menu.

Right now loadWindow's step 3 is only a comment that says this program's windows have no menu items. createRecord passes nullptr as the menu to the component's create call. writeProperty returns early for menu items, and readProperty answers only the caption. I need a header-level interface for the menu code. That means flag bits for hidden, checked and disabled, kept in the first word of menuBytes, plus shortcut modifier bits. It also means a build/install/rebuild/drop set. Building happens before the window exists, because the HMENU is passed through the create call. The accelerator table is installed once creation has finished. If creation fails, the window component may already have destroyed the menu, so cleanup has to check IsMenu before calling DestroyMenu. The accelerators have to be dropped when the window is destroyed.

For the properties, writes to check, disabled and visible only rebuild the menu when the flags actually change. A caption write compares against the old text first. Visible is stored inverted, as the hidden bit. A test should check the following. Submenus nest by level and hidden items are left out. WM_COMMAND and an F5 accelerator both run the routine, while an unbound key does not. Writing the properties changes the rebuilt menu.